The deck-drawing sources are laid out inconsistently. Trailing comments in the Palette struct are hand-aligned, and elsewhere lines wrap at a narrow width in ad-hoc ways. We want one uniform, tool-reproducible formatting style across the code so diffs stay clean and reviewers stop arguing about whitespace.

The Palette struct in this header pads its members with extra spaces so that the trailing comments line up in a column: "frame;   //", "panel;   //", "main;    //". Only panelLow breaks the pattern, and it needs just two spaces. Hand alignment like this drifts whenever a member is added or renamed. The formatting configuration being applied across the project does not align trailing comments, so each member should end up with a single space before its "//". Nothing semantic changes here. The members keep their names, types and order (frame, panel, panelLow, main, light, dark), and the comment texts stay the same.

The same pass reflows the other sources to a wider column limit. It joins wrapped argument lists, puts a short constructor initializer list on the declaration line, and breaks long initializers before "=". I am not changing any logic. Because majorPalette still builds the struct by aggregate initialization in member order, keeping that order matters most. A test should only confirm that the build and the existing rendering behave exactly as before.